Saving the class-by-species-by-plot results still adds every row one at a time through the cursor's edit cycle. That is slow on large inventories, and the store can already build rows apart from the cursor. The rows should be built in parallel and appended in one go, with contents identical to what the row-by-row path writes today.

At the moment AcumuladorGrupo::Escribir is a const member that takes a store::Cursor and calls setValue for N, AB and each marked volume. GuardarFilas calls it between addNew and update for every row, so it is tied to the edit cycle. The rows only depend on their own values and the totals for their species in their plot. That means they can be filled by construir inside appendRows, which runs on two threads, through a store::RegistroNuevo that writes with encodeField. I am making Escribir a static template over the row type and moving its body into the header. It never reads the accumulator's state, so GuardarFilas no longer needs the acumulador parameter. The Cursor-taking overload that calls Calcular stays as it is. EscribirParcela becomes a template the same way.

Inside the builder, totales[clave(f)] has to become totales.at(). The map is shared between threads, and operator[] could insert. Refused values must still leave the field blank, exactly as setValue does, and a flagged volume must stay empty. The test should pin down that rows built apart match the addNew rows field for field, including refused values, and that nothing is added when construir throws.